The key lookup has a query button and a song name box, but nothing connects them to the search. Clicking the button, or pressing Enter in the box, should look up the typed song name. An empty box should leave the result list as it is.

RunKeyQuery already fills the result rows for a query. KeySiteAddress already builds the percent-encoded web address. What is missing is the step from the UI events to that call. I am adding two small event routines next to them. One runs on the button click. The other runs on key-down in the song name box. The key routine only forwards when the code is VK_RETURN, and it goes through the click routine, so the "skip an empty name" check lives in one place. That needs <windows.h> for VK_RETURN. The routines take the name text, rows and place as plain arguments and not a window handle, so they can be tested without a real dialog.

The header gets both declarations. The test should pin down four things. An empty name, whether by click or by Enter, leaves an existing row untouched. A non-Enter key such as 'A' does nothing even when a name is typed. Enter with "夜曲" replaces the rows with the library hit. A click with a partial name like "夜" also queries.